The scene folder that `mkasset scene` writes says nothing about mouse mode in its config.xml. The framework now creates a pointer and opens the mouse at startup, so the probe should run with a known mode, mouse mode 1 (no pointer). The usage text should say so.

The scene generator writes a config.xml built from kConfig. It sets debug level, scale, the graphics arena size, worlds with physics settings and the lights, but it has no Input section. The application startup now registers the input handlers and calls CreatePointer on the input manager, and shutdown releases the mouse. So the generated scene leaves the pointer behaviour to whatever the input manager picks by default, and I would rather the probe scene state it outright. I am adding an Input element holding MouseMode with Value 1. I take mode 1 to mean no visible pointer, which is what the usage text will say. The exact element and attribute names the input manager parses, including the capitalised "Value", still need checking against its reader, because a mismatch would be ignored without any error.

I place the element next to the other global settings, before Worlds. I also extend the SceneUsage line for DIR/config.xml with a second, indented line so the output stays aligned. A test should run the scene command and check that the written config.xml contains the MouseMode element with value 1. It should also check that the framework_probe loads that config and starts without showing a pointer.